The player always reads YUV as BT.601 limited range, so clips encoded with BT.709 or BT.2020 matrices, or with full range, display with wrong colours. Users need a way to choose the matrix and range. The choice should be remembered between runs.

Today the settings store holds only the seven player settings in PlayerSettings, loaded at startup through InitAtStartup. Nothing persists how the display interprets YUV, so even once the session can take a colour space, the choice would be lost on restart. I want the header to declare a load and a save for a corvane::ColourSpace, which means including the engine's colour_space.h. I am keeping it out of PlayerSettings and its seven-value layout and storing it in its own "Colour" group with "Matrix" and "Range" keys. Later additions can then sit beside the original values without disturbing them.

The edge cases are on load. A missing key or an unrecognised name must fall back to BT.601 limited, which is the default picture, so a fresh or hand-edited store reads as before. The window needs to apply the loaded value at startup and save whenever a matrix or range command runs. A test should trigger 709 and full range and then read back exactly that pair from the store.